Fonts set through an ExtGState's /Font entry (a `gs` operator) are not known to redaction. Text shown after such a `gs` has no width, code-byte or matrix data. Redaction over that text may then be wrong or fail. Those fonts should be measured like fonts from the resource /Font dictionary, on pages and inside forms.

Today load_form_fonts reads the resources' /Font text with resources_font_text, parses it into a NameRefMap, and fills the per-font tables from doc.font_records_busy_last(refs) in one body. Only fonts named in a /Font dictionary ever reach the tables. An ExtGState font is an indirect font object reached through the ExtGState. It gets a key, but there is no /Font dictionary text to parse for it. So I can't feed it through load_form_fonts.

The clean fix is to split off the part after parsing, so it takes a ready NameRefMap, and declare it in this header. load_form_fonts keeps its behaviour by calling it. The page redaction path and the form table overlays can then pass the refs collected by read_extgstate_fonts. Because the header now names NameRefMap, it includes pdf/dict_text.h. Callers that keep no tounicode or W2 data can pass throwaway tables. A test should show that redaction measures text after a `gs` that sets a font, both on a page and inside a form.